The sandbox server holds everything a session changes only in memory. Tokens, new sign-ups, booked orders, payments and wallet balances are all lost when the server stops. A tester who restarts the sandbox, or starts a new one over the same data, has to sign in and rebuild every scenario again. The sandbox should keep that state in a folder that a later run can reopen, so sessions, orders and wallets survive a restart. There should also be a way to start clean. If no folder is given, a run should still work, using throwaway storage as it does today.

Today the server's Impl loads accounts, the car catalogue and the fixtures from the data directory, then builds the Api and registers the routes. Whatever requests change lives only in those objects, so it dies with stop(). The only scratch space is temporaryFolder. prepareCertificates sets it directly, and only when it has to make loopback certificates, and removeTemporaryFolder cleans it up on stop. Nothing about a session is written anywhere a second run could read.

The durable store itself is a SQLite-backed state object that lives elsewhere. SandboxState::open takes a folder, creates it, and opens or creates the database inside it. In this file my job is to decide where that folder comes from, to open the store before anything depends on it, and to hand the store to the pieces that read and write it. options.stateDir is the caller's choice. When it is unset, I fall back to a "state" subfolder of the run's temporary folder, which keeps the old throwaway behaviour. That means the temporary folder can no longer be something only certificate generation creates. I'll move its creation into a small lazy temporary() accessor that both prepareCertificates and the new openState call. Then whichever needs it first makes it, and supplied certificate files no longer mean there is no temp folder. I considered creating the temp folder unconditionally at start, but lazy creation avoids littering the disk when both a certificate pair and a state folder are given.

For resetState I delete the database together with its -wal and -shm companions, plus the upload subfolder, before opening. A stale WAL beside a fresh database would be wrong, and I assume uploads kept under the state folder belong to the same session. Errors from removal go into an error_code and are ignored, because a missing file is the normal case. If open fails, I log the error with the "sandbox: " prefix and loadData returns false. Reporting a failure seems better than quietly running without persistence.

Ordering matters. openState has to run before Accounts::load, because accounts now receive the state to record sign-ups and tokens. The Api gets the state too, so each request can run as one transaction. registerRoutes takes it so the order and wallet handlers can persist. Their signatures change, and the callers in tests probably need updating. On stop, state must be reset after api, cars and accounts, since they hold references to it. It also has to go before removeTemporaryFolder, so the database is closed before its folder is deleted. I'll also expose stateDirectory(), which returns the open store's folder or an empty path, so tests and tools can find where state went, including in the temporary case.

One edge case to keep in mind: with stateDir unset, the state goes with the temporary folder on stop. A restart then begins fresh, which matches today's behaviour. Persistence across runs only happens when a folder is named.

A test should start a sandbox with options.stateDir on a test-owned folder, then sign in, book, pay an order from the wallet and register a new phone number. After stopping and starting over the same folder, it should check that the old token is still accepted, that both orders keep their states, that the wallet balance is reduced, that the booked car is still unavailable, and that the new user keeps the same id. It should also check that resetState starts clean.